The simulated first-generation unit used in tests is only a table of rows the test fills in. It holds no state, so a write never reads back. It answers synchronously on the sending thread, only behind a virtual MIDI port pair, and it cannot misbehave on purpose. That is not enough to test the first-generation device's command set: port info, filters, remaps, Ethernet, RTP sessions, USB host devices, save/restore. Those tests need a unit that really behaves like a 16-port device with all port types and remembers what was written. The unit also needs to work as a network peer and answer from its own thread, and tests need to make it hold, drop, refuse, truncate or misaddress replies so the error paths can be pinned down.

Today the unit answers on the thread that sends to it, by looking up a row per request command. Only the device mode request (which doubles as the discovery probe) and Reset have rows from the start. Everything else a test wants, it adds with addRow and a lambda that invents a reply. Nothing remembers a write, so a set followed by a get cannot be checked, and every test that touches the wider command set would end up rebuilding a fake unit of its own. The device side is growing decoded records for MIDI info, port info and port detail, plus address conversions and a ShortReply failure. Testing all of that needs a counterpart that speaks the same layouts.

My plan is to give the unit a Store that mirrors what the device decodes: info texts, the host port, the info bytes, ports by number with their type-specific fields and route bitmaps, filters and remaps keyed by port and direction, Ethernet, RTP sessions, host-jack devices, and a record of every SaveRestore code. presetStore fills it as a 16-port unit with DIN on 1–4, USB device on 5–8, USB host on 9–12 and RTP on 13–16. The commands themselves go into a static commandTable of CommandRow entries, each holding a plain function over the locked store and the request bytes. Get replies go out under command c + 1 with leadingByte before the record. Set replies go out under command c with status 0. Reset stays unanswered. addRow still exists and wins over the table, so existing tests and one-off overrides keep working. I prefer this to preloading lambdas through addRow because the table can also answer the command-list request, and one table per command keeps the reply shapes in one place.

Faults are a small closed set: hold, no answer, wrong reply command, refusal with a non-zero status (nothing applied), and truncation to a given number of bytes. Each fault matches on the command word and optionally on the port or device the request names. To find that port, each row declares a Selector, because a set carries a version byte before the port and the host-device commands name a device in the second byte. Each fault applies to a count of matching requests, set with times(n). Held answers are released in order from the unit's thread, and waitForHeldAnswers lets a test wait until a request is really pending before it moves its clock.

Answering from the unit's own thread is what makes holding and network use possible. The unit gets a second constructor with no port layer. Requests come in through sender(), and replies go out through the function given to answerTo. Because the thread outlives nothing safely, stop() joins it, drops queued and held work, and is idempotent; the destructor calls it too. The shared State comment needs updating, since senders as well as the far end's receiver can post after the unit is gone. farEnd() returns nothing in the network form.

Edge cases to watch: a request too short for its layout throws inside the row, and the unit must leave it unanswered rather than crash its thread. Truncation must cut the reply data, not the framing. A refusal must leave the store untouched. The header example and the doc comment have to describe the new behaviour, and the includes need the sender interface, the faults header, map, array, string and utility.

Tests should pin down that a write reads back, and that get and set replies carry the right command words. A held answer should be delivered only on release and in order, a refused set should change nothing, and times(n) should run out after n matches. receivedWith should filter by the command word, and stop() should be safe to call twice, once before the device is destroyed and once after, which the shared SysEx1DeviceAndUnit fixture relies on.